The names of the ledger data kinds are misleading. "chronological", "auxiliary" and "subsidiary" do not say which of 序时账, 辅助科目余额表 and 辅助明细账 each one means, and "subsidiary" hides that it is an auxiliary detail ledger. Code and tests should use names that match the real ledgers they stand for.

Today DataKind has the values balance, chronological, auxiliary and subsidiary. Each one maps to a Chinese ledger name through data_kind_name: auxiliary is 辅助科目余额表 and subsidiary is 辅助明细账. Anyone reading the code has to check that mapping to learn that both are auxiliary ledgers, one holding balances and one holding detail. I am renaming them journal, auxiliary_balance and auxiliary_detail, and also renaming the name constants and the cleaning entry points. I am deliberately keeping the event strings the frontend listens for, such as "voucher_data", "auxiliary_data", "cleaning_chronological" and "subsidiary_error". Renaming those would break the front end's contract, which is a separate decision.

This is a pure rename, so every switch over DataKind has to be updated to the new values, along with every test helper that names the three keyed kinds. In this test file that is fill_stores and stores_empty. The existing test expectations need no edits beyond the new names. The compiler should catch any spot I miss.